A caller that already knows nothing sits at a data file's path cannot stamp the slot count into a new file's header without also running the replaceable-file check on that path. We want the count-setting and its validation usable alone, so new files in a batch avoid a needless filesystem lookup.

Today PrepareDataFile does two jobs. It validates the slot buffer: at least one whole record, a multiple of kDataRecordSize, and no more than kMaxDataSlots. It writes the count into the header at byte 2, and then it calls ReplaceableFile on the path. The header now says WriteDataFile and QueueDataFile take a `missing` flag for when the caller has already found nothing at the path. That path needs the header count and the EINVAL check but not the ReplaceableFile probe. The tie is that the count-setting lives only inside PrepareDataFile.

I am splitting the check and the WriteU16 into SetSlotCount, which returns EINVAL or 0. PrepareDataFile calls it first, returns its error unchanged, and only then calls ReplaceableFile. That keeps existing callers behaving exactly as before, in the same order. I considered a flag on PrepareDataFile to skip the probe. A separate function is clearer and matches the new declaration. Tests should pin that SetSlotCount rejects an empty buffer, a partial record and kMaxDataSlots+1 slots, and writes the count for valid buffers. They should also check that PrepareDataFile still reports EINVAL before it looks at the path.